Rollback trusts the kept-aside names in the journal too much. When it puts a file back, or removes a kept-aside file, it acts on whatever is at that name now. That may be a different file than the one the run set aside, a name outside the destination's folder from a damaged record, or a path reached through a link. Cleaning up temporary files has the same problem, and can also catch files whose short name happens to match the pattern. Rollback should only put back or remove the exact files the run itself set aside or created, right where it left them, and leave everything else in place with a logged failure.

Today `PutBack` clears the attributes on the destination and calls `MoveItem(aside, path, MOVEFILE_REPLACE_EXISTING)`. Nothing checks what sits at `aside`. The `OldFileKept` branch deletes the kept-aside name with `DeleteFileForced(Long(record.other))`. The `PlannedFile` delete branch removes the run's first copy through `RemoveFile`. `RemoveTempFiles` walks a find pattern in the folder and force-deletes every entry that is not a directory or reparse point. Every one of these works by name. That name may now hold another file, may point somewhere unrelated, or may be reached through a folder replaced by a link since the run.

The journal side now records identities: a volume serial plus file ID, which a rename preserves. They appear in `PlannedFile` bytes, after the size or on their own, and in `FileReplaced` and `OldFileKept` bytes. A new `AsideIdentity` record replaces the identity when the kept-aside name ends up holding a different file, for example after a copy aside. So undo can confirm the file before touching it.

I'll add one helper that opens the kept-aside file with `OpenNoFollow`, so the open never goes through a link. Before opening, it checks with `KeptAsideBeside` that the name lies in the destination's own folder and starts with `~PLI`. After opening, it compares `HandleIdentity` against the expected identity when one is known. Putting back then becomes `RenameThroughHandle` on that same handle, and removal becomes `SetAttributesThroughHandle` plus `DeleteThroughHandle`. The check and the action then hit the same file, which re-resolving by name would not guarantee. Every refusal logs why and returns false, leaving the file where it is.

To find the expected identity, `ContextOf` collects `AsideIdentity` records in order. `IdentityOf` searches them from the end, so the last one for a path wins, and falls back to the record's own bytes through `KeptIdentityOf`. A version 1 journal has no identity, so it yields null. Those records still get the folder check and the no-follow open, just no identity comparison, so old journals still roll back. In the `PlannedFile` delete branch the file did not exist before, so no identity describes the first copy, and I pass null explicitly. `AsideIdentity` is also added to the kinds that `UndoRecord` treats as nothing to undo.

For `RemoveTempFiles`, I first call `FirstLinkOnPath` on the folder and give up, with a log entry, if a link lies on the way. Inside the loop I skip any found name that does not really start with `RunTempPrefix(tag)`. The find pattern can match on the short 8.3 name, and I don't want those files. Deletion moves to `DeleteFileNoFollow`. The writing side, `AddIdentity`, `NoteAsideIdentity` and the identity appended in `StartRunPlan`, belongs in the journal-writing code. `PlannedSize` must accept the longer bytes, or version 2 size checks would stop working.

Tests should cover these cases:
- A kept-aside name holding a different file is neither put back nor deleted, and undo returns false.
- An `other` path outside the destination folder, or without the prefix, is refused.
- A version 1 record with no identity still puts back.
- With two `AsideIdentity` records for one path, the later one decides.
- A matching identity puts back, and the file lands at the destination.
- Temp-file cleanup skips names matched only by their short name, and skips a folder reached through a link.